The tests that keep the option listings honest only prove that each option's name turns up somewhere in --help, in the manual page and in the README. A listing that keeps an option after it is dropped, leaves out a short name, gets an argument wrong, or mentions an option only in passing text still passes. The README's table of the browser page's options is not checked at all. I want each listing held exactly to the option table in both directions, and the page's options held to the README and to the command line. The header comment that claims the README is generated should also be corrected.

Today the CLI test runs --help and, for each entry in zeb::optionTable, looks for "name argument" as a substring of the output. Another test file checks that the manual page contains ".TP" followed by the bold roff form of each name. A README test only looks for a backquote followed by the name anywhere in the file. All three checks go one way only. They never ask whether a listing names something the table lacks. The substring matching is loose: "`--scale" would be found in running prose just as well as in the table. Short names are never checked. The page's options, which web_main.cpp reads from its address and the README lists under "### Play in a browser", are not tested at all. The header comment over the tables also claims the README's tables come from them, but the README is written by hand.

So I want to read each listing back as the set of heads it names and compare that set with what optionTable implies, in both directions. For --help and the manual page, an option's head is "name, short argument", the way both write it. That form comes from optionTable, so it should match exactly. For the README table I compare bare names, long and short, because the hand-written cells carry arguments in their own style. Each listing gets its own parser. helpHeads takes lines that start with "  -", cuts columns 2 to 23 and trims them. It also expects column 24 to be a space, so a head too wide for its column gets reported instead of silently merging with its text. manualHeads finds ".TP" followed by a line that opens with \fB, turns "\-" into a hyphen and skips the font escapes. readmeTableNames finds the heading, then the first table after it. It skips the header and its rule and reads every backquoted word in the first cell, cut at a blank or at a given end character, which is '=' for the page's "speed=PERCENT" form. One helper, expectSameNames, reports what is missing from each side.

I considered generating the README from the table, as the old comment claimed, but it is prose meant to be read on its own. Holding it to the table in a test keeps it hand-written and still stops drift.

There are edge cases. Any other ".TP" entry in the manual page that starts in bold would count as an option, so the page's other sections still need a look to make sure none use that form. Keys are written with ".B", so they do not match. A README cell may hold several names, such as a long name and a short one, which is why every backquoted word is taken. If the heading or table is missing, I fail with a message that names it, so the empty set it returns does not show up only as a flood of unrelated misses. For the page, web_main.cpp is scanned for `name == "`. I require at least five distinct names so that a change in how it reads options breaks the test instead of passing it vacuously. Each page option must also exist as "--name" in optionTable.

Alongside this, the --help half of the old combined test moves into the new test, and version printing keeps a test of its own. The manual test in the other file drops its option loop and becomes a test of sections and keys only. Its comment points here. The separate README test goes away. The header comment on the tables changes to say the README is held to them by the CLI test.

The tests should pin down that each of the three option listings equals the table exactly, heads included, that --help heads fit their column, and that the page's options, the README's page table and the command-line names agree.